Online sync mishandles three ordinary situations. If another computer uploads between the moment a copy is described and the moment it is downloaded, the newer copy is taken and recorded as the older revision. If an upload reaches the service but its answer is lost, the next run does not recognise the service's copy as this computer's own. Linking the same account again does the same. Each case leads to a wrong revision record or to a needless conflict prompt. Sync should recognise its own copy and never mislabel a download, including with services that do not report a digest.

Right now `OnlineSyncBackend::readInfo` just passes on what the client's `archiveInfo` returns. `download` fetches whatever body the service holds and checks it only against its own digest. The descriptor parser ignores any `sha256` field. So nothing ties the bytes downloaded to the revision the sync run was told about. If the archive changes between the descriptor request and the GET, the run records revision 1 while holding revision 2's database. The same gap affects uploads. When the PUT lands and the reply is dropped, the service is at revision 2 and this computer is still at 1. The next run sees a remote revision it did not record and probably treats it as someone else's change.

The fix I want relies on the copy's digest. The descriptor gains an optional `sha256`. It is accepted only as 64 hex characters, lowercased, and treated as absent otherwise, so a service that omits it keeps working. The backend remembers the last descriptor it read or was handed in a conflict. On download it compares the downloaded digest with the described one and throws `CopyNotReadyError` when they differ. Without a described digest, it asks for the descriptor again after the download, since that is the only way to tell. On upload, a `RevisionConflict` whose remote has the same archive id and the same digest as the snapshot is the service already holding this very upload, so it is returned as success. I prefer this to retrying blindly or comparing revisions, because the digest is the only thing that identifies the copy itself. The sync service probably also needs to use the digest to recognise its own copy when `lastRevision` is empty after relinking, or is stale after a lost answer. That part still needs a look.

The test side needs the fake to cooperate. `FakeOnlineService` gets a `describesDigest` switch so both descriptor shapes can be exercised. Its `answer` becomes public so a test can wrap the real reply: either drop it, or have it run twice to simulate a resend. I also want two small helpers in the test, `addLot` to make a local change and `linked` to create a computer already claimed on the fake. In the backend test, the old check that corrupted `sha256` no longer fits. It should corrupt the body instead, then separately describe a whole different but valid copy and expect `CopyNotReadyError`.

For the replaced copy, the test swaps the fake's archive back to revision 1, then connects to `requestReceived` to put revision 2 in place when the download GET arrives. The run must fail with `CopyNotReadyError`, leave `lastRevision` empty and the local lots untouched. The next run must download revision 2 properly, and the run after must be up to date. I run this with and without the digest in the descriptor.

For the lost answer, there are three rows. First, the drop alone: the run fails with an unreachable `OnlineException` and keeps `lastRevision` at 1, while the service is at 2. The next run is up to date. Second, the drop followed by a further local change: the next run uploads revision 3. Third, the resend refused with a conflict: that run itself reports uploaded at revision 2. In every row the dirty flag must end cleared, and a fresh desktop must download the right number of lots.

For relinking, linking again clears `lastRevision`. The next sync must be up to date, or upload revision 2 if a change was made before relinking. It must never ask about a conflict, and a further sync must report up to date.